Screen reader users get a flat, crowded card table. Every card and pile is a sibling, so a reader cannot say "second of two" within a hand or among the table piles. The score sheet sits inside the card table and its cells have no headers. Hidden status and debug fields keep changing, which a reader may announce. A new round's deal should be told before the computer's first move. Taking the chosen pile should be told as the move only. The remaining-cards button should say "expanded" or "collapsed" rather than "put away". The tests should pin all of this down.

Today the table's accessible children are one flat list. The tests read it with Names(Table()) and find places with a Child helper that walks parent->child(i) directly. A hit test on the table, childAt, lands straight on a pile. The remaining-cards tests expect the raised panel to read "Clubs not yet seen: …" and the lowered one to say "Cards not yet seen put away." Nothing in the tests checks the row a place belongs to, where the score sheet lives, or the button's state.

The table interface is being reworked so the cards of a hand and the table piles each form a List, with the row's places as its children. Existing tests that look places up by name would break on the extra level. Rather than rewrite each one, I add a Places helper that takes the table's children and puts each list's children where the list stood. PlaceNames and Child then go through it, and the old expectations keep their wording. The childAt check now takes two steps: the table's hit on the point gives the list, and the list's hit gives the pile.

A new test pins the structure. With piles dealt at 3 and 5, pile 5's parent is a List named "Table piles" with two children. Pile 5 sits at index 1, and that list's parent is the table, which lists it. Card 3 of 4 in my hand has a parent with four children and sits at index 2. The score sheet must no longer be among the table's children. It must be the last child of the window's interface, with role Table and the window as parent. The cell at row 6, column 1 should have exactly one column header, "Player No. 2", and one row header, "points". I check header counts as exactly one so that an empty list fails plainly.

In the hidden-controls test, HClick now refreshes the status line, the card arrays and the clicked-card dump when it shows the controls. So while the controls are hidden, ShowStatus and DebugCardClicked must leave Label1 and Edit3 untouched. I clear both, drive a status and a dump, and expect them empty. After HClick shows them, Label1 must read "tableau clicked" and Edit3 must start with "Cl". Reading Edit3's text needs QLineEdit.

For the spoken words, I pin two edge cases. The first is a fresh round where the computer's first move fills a capture pile before the words go out. The deal should still be spoken once, with the move on the next line, as a single announcement. The second is a move that takes the pile I had focused and selected with Space. Only the move should be spoken, not a remark that the focus left the pile. I clear the recorded events after the key press so only the move's own output counts.

Finally, the button now carries the name "Cards not yet seen", and the factory gives it an interface by object name. Before the click it must be expandable and not expanded. Right after the click it must be expanded, and a StateChanged event with that name must have gone out at once, not waiting for the window to become active again. The spoken text then begins "Cards not yet seen expanded. Clubs not yet seen: " and ends with "Cards not yet seen collapsed." The QTRY waits stay, because the spoken text is still only delivered once the window is active.